When a store writes its index slot straight to the .pag file, that slot can reach disk before the history line it points to. A crash can then leave the index pointing at a missing or partial line. Each such slot's line should be durable first, while ordinary in-core stores stay unsynced and cheap.

Today `do_new` appends the line and calls `history::storeline` with its offset, and nothing orders the two writes on disk. That is harmless while the table sits in core and is written back later, since `unflushed` counts those stores. Some stores write their slot to the .pag immediately, though. Per the header comment that is every store with -i, probably the mode where `tool.incore` is false. It is also every store that spills beyond the first table. I could call fdatasync before every store, but that taxes the common in-core case for nothing. Instead I will track in `runstate` whether stores are direct (`directstores`) and the index's `spilled` count as last seen. A new start-up check, `checkstores`, run before `checklayout`, sets them.

`directstores` starts as `!tool.incore`. If `dbzgetinfo` succeeds, `spilled` is recorded, and a .pag whose size exceeds eight bytes per entry of `tablesize` means earlier stores have already spilled, so stores are treated as direct too. That product needs an `INT64_MAX / 8` guard against overflow. While stores are not direct, I compare `spilled` after each successful store. If it grew, that slot is already on the .pag, so I sync its line at once and switch to direct mode, because the table is full enough to spill again. Only then does each line get synced before its store.

A `histsynced` flag is reset per appended line so that repeated sync calls stay cheap. It probably needs a field next to the others, so I need to check. A failed fdatasync only reports `do_new: fdatasync`. Tests should pin down four things. A direct-mode run syncs before storing. An in-core run does not sync until the first spill. After a spill, every later line is synced. An oversized .pag at start-up switches to direct mode.